Three campaign scenario drivers each get through the pre-level briefing in the same way. That covers the level loss on the clock, the endless level, and the sapper bridge. Each one waits for the briefing to offer play, presses Escape, then waits for the briefing to go away. The three copies are identical today, but any change to how the briefing is dismissed has to be made in three places, and they can drift apart. I want one shared step for getting past the briefing. The scenarios, and the briefed flag each one reports, should behave exactly as they do now.

Right now each of the three scenario functions sets its `briefed` field from `waitForBriefing(session)` and returns early if that is false. Otherwise it calls `session.tapKey(os::VK_ESCAPE)` and then `session.updateUntil([] { return !briefing(); }, kBriefingGoneUpdates)`. The three are loseLevelOnTheClock, playTheEndlessLevel and driveOntoTheSappersBridge. After that each one goes its own way: two reset the player, and the sapper scenario waits for gPlayerTank. The shared part is only "wait for the briefing, escape, wait for it to close". It is already written out three times, so it is a duplication problem, not a behaviour bug.

I'll add a small helper next to `waitForBriefing`, called `leaveTheBriefing`. It returns false when the briefing never offered play, and true after it has tapped Escape and waited for the briefing to disappear. Each call site then becomes `x.briefed = leaveTheBriefing(session)` with the same early return. I'm keeping the result of the "briefing gone" wait ignored, as it is today. Treating a lingering briefing as a failure would change what `briefed` means and could flip existing expectations. I'm also not folding `session.player().reset()` into the helper, because the sapper scenario doesn't reset the player at that point.

The early-return path must keep its current behaviour. If the briefing never appears, no Escape is sent and the function returns straight away, which the helper preserves by returning before the key tap. Any other scenario in the file that still dismisses the briefing by hand could probably use the helper as well, and I should check for that. The existing tests on these three scenarios should keep passing unchanged: briefed is still true on a normal run, and the gameplay after the briefing still happens. The helper runs the same calls in the same order, so the refactor keeps the dismissal order and timing.